The separators that join gathered names and values are written out separately in several files, including a byte-for-byte copy of the value separator. The script builder and its tests should share one definition, so a change to a separator cannot leave them disagreeing.

This file keeps its own kNameSeparator ("\r\n") and kValueSeparator, a bracketed date spelled out as GBK bytes, in its anonymous namespace. Another file repeats the same value separator with the same bytes, and the test rows build their expected scripts with "str_all.join('" + kValueSeparator + "')". Nothing ties these copies together. If one is edited, the generated script and the code that splits its output or checks it drift apart without notice, and the mismatch in GBK escapes is hard to see.

I would rather lift both constants out of the anonymous namespaces into one shared place that this file, the splitting code and the tests all include than keep the copies in sync by hand. After that, I need to check that every use of kNameSeparator and kValueSeparator here still resolves to the shared definitions, and that no file defines its own again. The existing GetAllValues rows that expect the join with kValueSeparator, both recursive and flat, then compare the script against the same value the engine uses. A test should check that both separators still come out byte for byte as before.